In the genogram view, the tool row across the top of the chart squeezes the drawing tools when the chart is narrow. The tools are male, female, other, connect and manage relations. The export buttons (image and PDF) and the save status keep their full width on the right, so the tools wrap into a tall, thin column beside them. What's wanted is that in a narrow chart the drawing tools keep as much of the width as they need, and the exports and the save status move below them while staying at the right edge. A counsellor on a small window should still see the tools laid out as a row.

Today buildToolRow gives the row a QHBoxLayout with 16/12/16/8 margins and no spacing. On the left is a child widget, `left`, that holds a FlowLayout with the five drawing buttons. It is added with stretch 1, followed by a 12-pixel spacing. The two export buttons sit directly in the horizontal layout, and so does the save status widget with its icon and label. The horizontal layout takes the exports' and the status's full hint widths before the flow gets anything. When the chart narrows, only the `left` widget shrinks, so its flow wraps the tools one or two to a line. That is the column the task complains about.

The cause is that the two groups compete inside a fixed horizontal box, and the wrapping happens inside the loser. What I want is for the exports and status to be the thing that wraps. The simplest way is to put everything in one flow. The row itself gets the FlowLayout, carrying the margins the old box had. The five tools are parented to `row` and added to it directly. The exports and status are packed into one widget, `genoExports`, with a horizontal layout, added to the flow as its last item. Keeping that group together means the exports never split from the status, and it wraps as a unit.

A plain flow would leave the group on the left once it wraps, and even on one line it would sit right after the tools instead of at the right edge. So FlowLayout needs a way to push its last item to the end of its row with a minimum gap. I add setLastAtRowEnd(gap). arrange uses max(horizontalGap, gap) before the last item, and then moves that item's x to at least the right edge minus its width. sizeHint uses the same larger gap so the single-line hint stays honest. Passing 12 keeps the old spacing between the tools and the exports. I could have kept the outer QHBoxLayout and set the left widget's minimum width to its one-line hint instead. But then nothing would ever wrap, and the chart would just overflow, so the flow option is better.

Edge cases are in the layout. If the last item is hidden, lastShown returns null, so the special gap and the right alignment don't apply and the other items flow as before. A negative gap, which is presumably the default, disables the behaviour, so other FlowLayout users don't change. If the group is wider than the whole row, the existing clamp to the available width still applies before the right alignment, so the group lands at the left of the area rather than off it.

Nothing else in the view should need to change. The state pointers s.image, s.pdf, s.status and s.statusIcon are unchanged and still point at the same widgets; only the parent of the exports and of the status widget is now `right`. The object names the tests look up stay the same: exportImageButton, exportPdfButton, saveStatus and the tool buttons. Style rules keyed on `genoToolRow` should probably be checked, since the tools are now direct children of the row. The exports and status are now one level deeper.

A test should pin down two things. At a wide width, all the tools and the exports share one line, and the status's right edge meets the row's right margin. At a narrow width, the tools stay on one line, `genoExports` sits below them, and its right edge still meets the right margin. A FlowLayout unit test should also check the larger last gap, and that a hidden last item leaves the rest unchanged.